A JPEG photo whose file is cut short is accepted today. The folder batch converts it into a picture that is grey from the cut on, and the line says it was successfully created. Truncated photos should instead be reported as not converted, with the line giving the JPEG error as the reason. This should hold whether the photo is decoded whole or reduced. A photo that lacks only its final end marker is still complete and should convert as before.

The JPEG decoder's message hook ignores every warning. libjpeg meets a premature end (JWRN_JPEG_EOF), or corrupt or lost data, and carries on filling the rest with grey or garbled pixels. Callers get a "good" picture of full size, so the batch writes cut.BMP and reports success. I want damaging warnings to go through error_exit like errors, so they surface as EJPEG "JPEG error #%d". Harmless warnings should still pass: bytes before a marker, odd JFIF fields, an Adobe transform, a bad ICC marker. A premature end has to be told apart from a stream that lacks only EOI, which some writers produce. In a single Huffman scan with all components, a real missing bit triggers JWRN_HIT_MARKER, so EOF by itself is harmless there. For progressive, arithmetic, or multi-scan files I can't tell the two apart, so EOF is fatal in those. When HIT_MARKER follows an EOF, I report it as the EOF code, so a cut file reads "JPEG error #120". Turning every warning fatal would be simpler, but it would refuse files that decode correctly.

This batch test should pin down that cut.jpg is listed as not converted with "JPEG error #120" and that no cut.BMP appears. It should also pin that noend.jpg and whole.jpg are created and that the status counts 2 files. No message dialogs should appear, at both 100% and 25% scale, since reduced decoding may take another path. The load test and the JPEG unit tests cover the single-picture view and the damage cases. The EJPEG comment needs updating to cover warnings.